The sequence panel and its sections (thumbnail row, rectangle, action and attachment editors) are wired straight to the whole editor and, for saving rectangles, to its main window. The current sequence, action and frame live as plain public fields on the panel, so other parts of the program cannot rely on one shared answer to "what is selected". The small pictures are also only redrawn where some caller remembers to do it, so they can go stale after a pixel or palette change made elsewhere. The panel should depend only on what it needs, read its selection from the editing session, and redraw itself whenever pixels or colours change.

Today SequencePanel is built from an Editor&, and it hands that same editor on to ThumbnailRow, RectangleEditor, ActionEditor and AttachmentEditor. Those sections reach right through it: RectangleEditor calls editor_.mainWindow->SaveRectangles() from its context menu and reads editor_.state.sequences, and every click handler goes through editor_.Guarded. The selection is three public int32 fields, SelectedSequence, SelectedAction and SelectedFrame, all starting at -1. Any code holding the panel can write them, and nothing outside the panel shares them. So the panel is tied to the full editor and main window, and its selection state is private to it.

I want the panel to take a narrow PanelHost. That host offers Session(), Guarded() and SaveRectangles(), which covers what the sections actually use. The selection becomes three const accessors backed by the session, so the panel reads it from there and can no longer assign it directly. Where selection gets written from now on probably needs a session call, and I still have to look for every site that assigned the old fields. I could keep the fields and copy them into the session, but two copies of the truth is the very thing I am trying to end. For consistency I also rename the data members that stay public. SequenceFrames becomes sequenceFrames, FrameScroll in AttachmentEditor becomes frameScroll, and the ScrollArrows Position becomes position. Every reader has to follow, and each SelectedSequence use turns into a call.

For redrawing, the panel subscribes to the session's notices in its constructor. On kPixels or kPalette it runs a new private ShowNewPixels under Guarded. That redraws the thumbnails, and the angle boxes when the action section is open. SelectedAction may be -1, so it clamps with std::max to 0 before drawing. It refreshes the frame strip when the attachment section is open, but not while the preview is shown, because the view cuts the frames out again itself for new colours and doing it twice would be wasted work. The subscription id goes in subscription_, and the destructor stops being defaulted so it can unsubscribe. Without that, a notice arriving after the panel is gone would call into a destroyed object.

Tests should pin down a few things. A pixel change and a palette change made through the session, not through the panel, each redraw the thumbnails. The strip is not refreshed while the preview is shown. A notice with neither flag does nothing. Once the panel is destroyed its callback no longer fires. The selection accessors report whatever the session holds, -1 included.